When calls are rated against a price list, the billing run decides whether a called number is one of the customer lines in two different ways. The lines table has its own integer key for numbers, and the billing code builds a second set of every line's key when it starts up. These two encodings of "the same number" can drift apart. The second set also costs a pass over the whole lines file and extra memory for every run. A number should count as a line exactly when the lines table finds it, by one shared definition of a number's key.

Today the CobrancaRegistros constructor walks pedido_.linhas with para_cada whenever the tariff is a list and there is a lines file. For each line it stores mistura of Telefone::chave_numerica in linhas_numericas_, or sets linhas_de_nome_ if the line has no numeric key. e_linha then answers from that set for numeric destinations. For names it falls back to pedido_.linhas->busca, and only if some named line exists. Meanwhile the lines table derives its own integer through chave_inteira. That function repeats the digit folding: a leading 1 (2 after a "+"), and 0 for a name or for more than 18 digits. So there are two separate definitions of a line's key, and nothing ties them together.

I am making the lines table the single authority. chave_inteira becomes t.chave_numerica().value_or(0), so the table and the caller compute keys the same way. In avalia, the "is a line" flag passed to t.avalia becomes simply pedido_.linhas != nullptr && pedido_.linhas->busca(numero) != nullptr. This lets me drop e_linha, linhas_numericas_, linhas_de_nome_, the constructor's pass over the lines, and their header declarations. I keep the null check on pedido_.linhas, since a run may have no lines file. I considered keeping the cache and only fixing chave_inteira. But a second index of hashed keys adds nothing once busca keys on the same integer. It is also one more thing to keep in step. I should still check that busca is probably a keyed lookup and not a scan, because it now runs once per rated call.

Because the local k goes away, chave_numero for the destination now calls numero.chave_numerica() directly inside the em_ordem_ branch. It computes the key once, only when it is needed. Edge cases are names, numbers of more than 18 digits (both have no numeric key and must be found by text), and "0123" versus "123" and "+" prefixes. Those must stay distinct if chave_numerica keeps the old folding, which I need to confirm.

Tests should pin down a few cases. A destination that is a line, whether numeric, named or "+"-prefixed, is rated as a line. A number differing only by a leading zero is not. A run with no lines file rates nothing as a line.